When the wallpaper picture changes before the decode of the previous one finishes, the forgotten decode still runs to its last row. It holds its memory and a core the whole time, which for a large photo is well over a hundred megabytes and a couple of seconds. A decode that nobody wants any more should end early and give no picture.

Today loadPicture hands the opened QFile straight to QImageReader and waits for reader.read to return. When ThreadedPictureDecoder's cancel() forgets a request, that decode has no means to learn it is unwanted. QImageReader offers no cancellation of its own, but every decoder pulls bytes through a QIODevice. So I can wrap the file in an unbuffered device that fails each read once a std::stop_token is requested. It is unbuffered so that no read is served from Qt's buffer and every one goes through readData, and seek is forwarded to the file. A stopped decoder may still report success with rows left unfilled, so after read I also check the token and return false with `into` null. I give the token a default argument so callers that never stop need no change.

ThreadedPictureDecoder's Decode signature gains the token. It needs to keep a stop_source for the running decode and for each prepared one, and request a stop on the ones cancel forgets. Its test lambdas must take the extra parameter. The tests should pin down two things. First, a loadPicture with an already-stopped token gives false and a null picture for both JPEG and PNG, while the same file with an unstopped token still loads. Second, cancel actually signals the stop to the decodes it drops.